When a list file's TOTAL_FILES count is larger than the number of names listed under //FILES, the arrange tool takes the //MAPS marker as the missing name and fails with "Cannot open file //MAPS". Instead it should report the shortfall and its counts clearly, stop cleanly, and leave every file unchanged.

The reader of the //FILES section probably reads exactly TOTAL_FILES names and does not check for the next section marker. With TOTAL_FILES one higher than the real count, it reads the //MAPS line as the sixth filename. The user only learns of this later, when the tool fails to open a file called "//MAPS". The right fix is to stop at the section marker, compare the count read with the count declared, and print a specific warning such as "//FILES of study.lst holds fewer names than TOTAL_FILES: 5 of 6". The existing "Cannot read filenames in study.lst" failure then follows. Raising TOTAL_FILES to match whatever gets read would hide a damaged list, so I won't do that.

For the test, I'll reuse the stored list from the good study and change only "TOTAL_FILES : 5" to 6. I'll add that as a case in FailuresLeaveEveryFileAsItWas, answered "n", and expect status 0, no output beyond the two error lines in that order, and every file left as it was.